Scene objects keep their own pointer to the collision shape alongside the rigid body. That lets the two drift apart, for example when the player swaps in a capsule. Code and tests that read a body's shape scaling should go through the body itself, so that there is only one place the shape is held.

Today ImportObject holds a collisionShape pointer next to rigidBody, and both point into physics-owned state. AnimatedObject::step, PlayerObject::update and the tests read scaling through that separate pointer. The player constructor has to reassign collisionShape by hand after setting a capsule on the body, and forgetting to do that would leave the object reading a stale shape. Bullet already keeps the shape on the body, so I am dropping the member and asking rigidBody->getCollisionShape() wherever scaling is read or set. Along the same lines, shape ownership moves behind PhysicsWorld methods such as addMeshBody and useCapsule.

Because the member disappears, every reader has to change, including this animated-object test. It still checks that the body's shape ends up with y scaling 2 after the step, so the assertion keeps its meaning and the lookup now goes through the body. The import test that compares nested against flat grouping needs the same edit. The test should pin down that scaling set in step is visible through the body's own shape.